Every time a theme is applied, its fonts are registered with the application font database again. Nothing ever unregisters them, even when the theme is cleared. Switching themes back and forth, or reapplying the same one, makes the database keep another copy of each font file every time, so memory keeps growing. Fonts a theme made available should go away when that theme is cleared.

Today RegisterFonts reads the module's fonts.manifest and calls Util::FontDatabase::addApplicationFont for each non-empty path. It throws away the returned id. ClearCurrentTheme removes translators and stylesheet state and clears QPixmapCache, but it leaves the fonts alone. The font database holds its own copy of each added font file, so every SetTheme adds more data that can never be freed. That is the leak. Unloading needs the ids, so RegisterFonts has to collect them. I'll give it a QList<int> to append to, fed from a new m_themeFontIds member on the manager. I'm not going to look fonts up by path or family at clear time, because the id is the only thing QFontDatabase::removeApplicationFont accepts. The Util wrapper also needs a removeApplicationFont that forwards to Qt.

Edge cases: addApplicationFont returns -1 when a file is missing or isn't a font, so I only keep ids that are zero or more. Then removal never gets passed an invalid id. After removing, ClearCurrentTheme has to empty the list so a second clear does nothing. Since ClearCurrentTheme probably runs before SetTheme registers a new theme's fonts, the list should only ever hold the current theme's fonts, though I should confirm that call order. A test should apply a theme with fonts, clear it, and check that the families are no longer in the database. It should also check that applying the theme repeatedly doesn't leave more than one registration of each font. The shared test Root helper appears to make such a setup reusable.